The dispatch code that serves both runtime dialogs and runtime windows knows too much about the windows layer. It holds that layer's window and frame class names and the extra-word slot where a record is kept. It also runs the MDI cascade, tile and arrange-icons actions itself.

Several pieces of logic are also written twice. Defining a dialog and opening a window each reset a record their own way. The dialog procedure and the window procedure each pick the cursor. CenterWindow and the message box hook each do their own centring.

The windows layer should own its own details, and the shared steps should live in one place each. Window placement and cursor behaviour must stay exactly as programs see them today.

Today the shared header declares RUNTIME_WINDOW_CLASS, RUNTIME_FRAME_CLASS and RUNTIME_WINDOW_RECORD_OFFSET. Dispatch uses them in IsRuntimeWindow and RecordOfRuntimeWindow. MenuCommandRecord uses those two to find the record of the top MDI child. The class check matters: in a dialog the top child is a control, and its slot 0 holds the control's own data, not a record. ActOnReservedMenuId sends WM_MDICASCADE, WM_MDITILE or WM_MDIICONARRANGE to the client child.

I move all of this behind a small table, RuntimeWindowServices, that the windows layer registers through SetRuntimeWindowServices. Its FindRecord must answer only for the runtime window and frame classes, so a control's slot is still never read. Dispatch then calls FindRuntimeWindowRecord and ActOnRuntimeWindowMenuPick. I could have just moved the class constants into a private header. But the arrange actions belong with frames too, and a services table keeps dispatch from depending on the windows layer at all. Both wrappers must do nothing when no services are registered; FindRecord then leaves the record null. The menu pick must be acted on with the pick's own record, not the one it is attributed to, because a frame arranges its own client child.

Some other code probably still reads the removed constants and needs a look. The static control's ParentRecord is one, since its comment still describes the window-extra word.

The shared pieces are ApplyRecordCursor, the record-reset pair keyed by RecordKind (window is 0, dialog is 1), and CentredPosition. The cursor rule applies only after WM_SETCURSOR was answered with 0, over HTCLIENT, and with wParam naming the window itself. The two centring arithmetics can differ by one pixel, and the message box hook's limits start at the screen origin. So I keep both arithmetics behind an enum rather than unify them.

Tests should pin down several things. A dialog whose top child is a button gets its own record. Cascade, tile and arrange still reach an MDI client. CentredPosition gives a one-pixel difference for an odd size on an even-width reference, clamps to the low limit before the high one, and truncates every halving toward zero.